The test that catches auto-connected slots with no matching signal builds only the main window and the progress bar, and both stay alive together for the rest of the test. The check should cover every window and dialog, and be easy to extend as new ones appear. A slot that binds to nothing only produces a run-time warning, so this test is the one place that would catch it.

Right now everySlotIsBound declares a MainWindow and a ProgressBar as locals next to a MessageCapture, then asserts that no captured message contains "No matching signal". That works for two types. But every new dialog means another local variable, and all of them live until the function returns. Nothing shows which kinds are meant to be covered, and nothing reminds anyone to add the next one.

I'll turn the construction into a table of std::function<void()> builders, each a lambda that constructs one object and lets it go out of scope. Then I loop over the table and call each one. Each widget is built and destroyed on its own, and adding a dialog is one line. A comment will say why the test exists, since the failure it guards against is only a warning. This needs the <functional> include. The capture must still wrap the whole loop, so the final QCOMPARE sees warnings from every builder. I still need to check which other dialogs exist and add them to the table.